Loading a large collection, or a whole collection group, costs far more memory than the documents it yields. Every row's id and bytes are copied and held until the last row is read, and only then decoded. Each cached document also costs a separate hash-map node. The many small per-customer collections pay for this overhead thousands of times. I want loads to decode while rows are still being read, and to keep only a bounded amount of raw row data alive at once. I want per-document bookkeeping to shrink, so big loads and many small collections stay lean.

Today ensureLoaded and ensureGroupLoaded run the statement to the end first. For each row they build a QString id on the reading thread and copy the stored bytes into RowBytes, which allocates 4 MiB blocks and frees none of them before the load ends. They also push a LoadedRow onto a vector. Only after that does decodeRows split the vector across up to four threads, and only when there are at least 4096 rows. Peak memory is therefore a full copy of everything read plus the decoded documents. Decoding cannot overlap with SQLite stepping. Each document then lands in a std::unordered_map, which costs one node allocation per entry.

I'll replace the read-then-decode split with a streaming decoder, a template over the per-row target, which is Collection* here. The reader copies the id bytes and the stored bytes into a batch block of 256 KiB. A batch is handed off when it reaches 512 rows or its block is full. Helper threads, at most three, start only once 4096 rows are waiting, so small loads still decode on the calling thread when it reaches finish(). A decoded batch returns its standard-size block to a spare list, so a load of any size touches only a few blocks. A row larger than the block gets its own allocation and is not recycled. The QString for the id is made on the decoding thread instead of the reader. That is why I read the id column as a blob. The already-known check only builds a QString when the table is non-empty.

Failure semantics must hold. A document that fails to decode must fail the whole load before anything is stored. finish() rethrows the first failure, later batches skip their work once a failure is flagged, and documents are put into tables only after finish() returns. If the SQLite read itself throws, the decoder's destructor sets stop, wakes the helpers and joins them. Any in-flight batch still finishes against blocks that the decoder owns.

For the per-collection map I'll use an open-addressed table with linear probing. Its length is a power of two and it is kept at most three quarters full, with the hash cached per slot. Documents are never removed, since a delete leaves a missing entry, so no tombstones are needed. Slots move when the table grows. entryFor therefore has to return the pointer by value instead of a reference into the map. runQuery's candidate pointers into slots also need a look, to confirm nothing puts into a table between collecting them and using them. For group loads I count rows per collection as they stream by, and reserve each table once before inserting. The count includes rows skipped as already known, which only over-reserves.

Document construction moves to StoredDocument factories: fromStored, missing and written. Those are changed elsewhere so that a document and its compact form share one allocation. decode and commit switch to them, and the unordered_map include goes away from the header.

Tests should cover several things. A load above 4096 rows must give the same documents as a small one. Documents written before a load must not be overwritten by stored rows. A corrupt row partway through a large load must fail it, leave the collection incomplete, and keep none of its rows. A row bigger than a block must load correctly. A group load over many collections must mark them all complete. Lookups must still resolve after a table has grown past several resizes.